Programs running on the console runtime have no way to scroll a region of the screen. SCROLL(top, left, bottom, right, rows) needs to move a rectangle's contents up, or down when `rows` is negative, and blank the rows left behind in the standard colour. DEVOUT output also needs to land at the cursor and move it along. Without these, ported code that relies on either one misbehaves.

Today Screen can fill, frame, save and restore rectangles, but it cannot shift their contents. So I am adding a scroll method on Screen that Console's SCROLL wrapper calls with the standard attribute. I clip the rectangle to 0..kRows-1 and 0..kCols-1 the same way the other rectangle operations do. I return early if the clipped area is empty or `rows` is zero. When |rows| reaches the height, I just fill the area with blanks. Otherwise I copy cell by cell through cells_ and index(). Scrolling up walks top to bottom, and scrolling down walks bottom to top, so the source rows are never overwritten before they are read. After copying, I fill the vacated rows and set dirty_.

The test should pin down several cases. An up-scroll limited to a column subset must leave the columns outside it and the rows below it unchanged. A negative scroll should shift the contents down by two. An oversized count should clear the area. The same test also covers Console::out: two successive calls should concatenate their text and advance the column.